In the trace window only some columns (the byte columns, identifier and data length) use the monospace font, and the model has to answer a font for every cell it paints. I want every trace row shown in one monospace font so bytes line up, with headers keeping the normal window font.

Today TTraceModel::data answers Qt::FontRole for each cell. It returns FFixedFont when the column is tcFirstByte or later, or is tcIdentifier or tcDataLength. Otherwise it returns an empty variant. That makes the model answer a font for every cell the view paints, and it mixes fonts within a row. The simpler approach is to drop the FontRole case and set the model's monospace font on the tree once, in the TfrmISO15765Trace constructor. The model only needs to expose the font through a read-only accessor.

A font set on the tree also reaches its header, so I reset the header to the window's own font. As a result, the other columns become monospace too, which is intended. Anything else that reads FontRole from the model, such as export, still needs a look. The test should stop querying FontRole on a cell and instead check that the tree's font is fixed-pitch. The existing checks stay: byte sections are 24 wide and use Fixed resize mode.